Several source files each carry their own private copy of the same small helpers: path normalization, reading a file's first line, and writing bytes to a file. The copies can drift apart. They should live in one shared place, and every caller should use that single version.

This installer file defines a file-local Normal(). It calls lexically_normal() and then drops the empty trailing filename that a path like "a/b/.." leaves, unless the path is already the root. Only InstallVersionFromApk uses it here, to build the version folder path. The same body is repeated word for word in the version-deletion code and the game-data validation code. FirstLine and a write-bytes-to-file helper are likewise duplicated between the game-data, save-import and resource files. I want one declaration of each in the shared file utilities header, next to ReplaceFileContents and ReadWholeFile, and every caller switched to it.

In this file that means deleting Normal() and calling NormalPath(versions / name) instead. The behaviour has to stay identical, so the shared body is an exact copy. Before building, I still need to check that this file includes the shared header. The moved write helper needs <fstream> in the utilities file. Whether the save-import file still needs its own <fstream> include also needs a look. A test should pin down NormalPath. "a/b/.." gives "a". "a/./b/" gives "a/b". A root path stays the root.